The debug log writes every command argument in clear, with only AUTH, HELLO's and MIGRATE's passwords masked. A CONFIG SET of requirepass, masterauth or a TLS key passphrase, and an ACL SETUSER password rule, still show their secret. These should be masked too, and the header documentation should say so.

Today isSecret masks every argument of AUTH, the password after HELLO's AUTH, and the MIGRATE AUTH/AUTH2 passwords before KEYS. Everything else reaches the level-5 log unchanged. So CONFIG SET requirepass pw and ACL SETUSER name >pw both log the password.

For CONFIG I mask only when the second argument is SET, case-insensitively. The arguments after that come as parameter–value pairs, so a value sits at an odd index from 3 up, and I mask it when the parameter before it is requirepass, masterauth, tls-key-file-pass or tls-client-key-file-pass. Checking parity keeps a parameter name that happens to equal one of those words, given as a value as in "maxmemory requirepass", from masking the next name. CONFIG GET stays unmasked. For ACL SETUSER, index 2 is the user name, so ">name" there stays visible. From index 3 on, every rule starting with >, <, # or ! is masked, and an empty rule must not be read past its end. The header comment and the test table need these cases. The test should also check that the server still has no password afterwards, which works because the server refuses each command as a whole.